A sprite bank whose module declares huge 16-bit width and height loads, but decoding, caching or painting that module can crash because the size arithmetic exceeds 32 bits. Such modules should be skipped: decoding yields nothing and painting leaves the screen untouched, in normal and effect modes.

With kFlagSize16 set, a module can claim dimensions such as 0xFF00 by 0xFFFF. Width times height for these values overflows signed 32-bit arithmetic, so the size used for buffers or loops probably wraps to a small or wrong value. Decoding then walks far past what was allocated, and the same goes for cache building and paint paths that rely on that size. Loading itself is fine, and I want it to stay accepted, since header parsing should not judge pixel sizes. So I check the product before it is used, for example by computing in 64 bits or with a division test. Then decodeModule returns nullptr, and callers treat a null module as nothing to draw.

The check has to hold at every site that multiplies module dimensions. That includes buildCacheImages, the plain paintFrame path and the effect path, which reads back the screen. The test builds a minimal bank with one such module, a one-colour 8888 palette and an 8-bit encoding. It asserts that decodeModule returns nullptr, runs buildCacheImages, and paints with the default effect and with effectMode 4. It then checks that screen pixel (0,0) is still 0.